The tape's CSV header also declares the generic CSV helpers: field quoting, writing rows behind a byte-order mark, and replacing a file whole. Other exports need these too, and reaching them through the tape CSV header ties unrelated code to the tape. They should be available on their own.

Right now this header declares csvField, writeCsvRows and writeFileWhole next to tapeCsvRow and the tape writer, and the matching source defines them there too. None of the three depends on ReportTape. csvField quotes a field that holds ";", a quote, CR or LF, and doubles the quotes inside. writeCsvRows writes the UTF-8 byte-order mark and then each row joined with ";" and ending in CRLF. writeFileWhole writes through QSaveFile, checks flush() before commit(), and reports a write error or resource error as the disk probably being full. I am moving them into their own units, one for CSV text and one for whole-file writing, rather than leaving them here and having other code include the tape header. The tape source then includes both new headers and drops QSaveFile.

The behaviour has to stay exactly the same. The flush-before-commit check, the French error message and cancelWriting on failure all carry over unchanged. Every caller that includes this header only to get these helpers probably needs to include the new headers instead, and I should check those callers. The includes this header still needs, such as QIODevice and std::function, should stay as long as the tape writer uses them. Tests should pin down the quoting cases, the BOM and CRLF output, and that the original file is left untouched when a write fails.